The server is meant to render inspection documents (PDF, with fonts) for requests such as printing a case's declaration. Today it starts as a plain console application, which cannot do font and page rendering. It should run headless, with no screen, and use the project's font mapping, so documents come out the same as in the client. The admin subcommand should stay lightweight, since its steps never render anything.

At the moment `main` builds a `QCoreApplication` straight from argc/argv and then branches on `args[1] == "admin"`. A core application has no GUI subsystem, so the font database and the painting that produce a PDF are not available. The server never shows a window, so I want a `QGuiApplication` running on the offscreen platform. I set `QT_QPA_PLATFORM` to "offscreen" with `qputenv` before the application is constructed, because the platform plugin is chosen at that point. I also call `ui::installFontConfig()` before construction so the project's font mapping is in place first. Doing that afterwards could leave the font database already built from the wrong settings.

The admin path keeps a bare `QCoreApplication`. Its bureau steps need neither fonts nor a platform plugin. The choice has to be made before any Qt application exists, so I cannot use `app.arguments()` and read raw `argv[1]` with `strcmp` instead (hence `<cstring>`). A small factory returns a `std::unique_ptr<QCoreApplication>`, which works because `QGuiApplication` derives from it. The later `arguments()` call goes through the pointer, and `argc` is passed by reference because Qt keeps it. `mallopt` still runs first. A test should render a case through the server with no display set, and check that admin still runs without a GUI platform.